Writing doubles as text is slower than it should be: every value goes through a fixed 15-significant-digit conversion, even the many values whose shortest exact text is shorter. I want the same text as today, rounded as printf rounds to 15 digits, produced more cheaply.

Right now FormatRealTo clamps infinities to Largest. It then always calls std::to_chars in scientific format with precision 14, which gives 15 significant digits, and later code rewrites that text. The fixed-precision path is the costly one. The shortest round-trip form from plain scientific to_chars is much cheaper. For a normal double, if the shortest text has at most 15 digits, it is the same number as the 15-digit rounding. The shortest text is within half an ulp of v, and half a unit of the 15th digit is far wider than that. So I try the shortest form first and count the digits before the 'e', skipping the sign and the '.'. I fall back to the precision-14 call when there are more than 15 digits. I also fall back when fabs(v) is below numeric_limits<double>::min(). A subnormal has so few bits that its shortest text can be short and still differ from the printf rounding.

The shortest form can have fewer than 15 digits and sometimes no '.' at all, such as "1e+00". The code after this, which starts by checking for a leading '-', needs a look to make sure it does not assume a fixed mantissa length or a decimal point. Tests should check byte-for-byte output against the old path. They should cover integers, 0.1, values whose shortest form needs 16 or 17 digits, negative numbers, zero, the smallest normal, subnormals, and values clamped to Largest.